The emulated C runtime's `fopen` does not honour Windows file sharing. Opening a file for reading with "rt" should fail with EACCES while another handle holds it open for writing without sharing it. That is how real Windows behaves, and code that relies on that refusal should be tested against it.

The test CrtFiles.MissingFileAndInjectedFailuresGiveNoStream already checks that a missing file and an injected `_access` failure give no stream, and that a plain "rt" open succeeds afterwards. Nothing in it says how `fopen` behaves against a file another handle holds open. Other tests in the same change pin the `CreateFileA` sharing rules: a second open is refused when it would do what the first does not share, or does not share what the first does. So the stream open probably has to go through the same sharing check. On Windows a CRT stream shares both reading and writing. A reader that shares writing still asks to read, so it must be refused when the other handle grants no sharing at all.

I'll open the file with `CreateFileA` using `GENERIC_WRITE` and share mode 0, then expect `fopen(..., "rt")` to return null with `errno` set to EACCES, not ENOENT. After `CloseHandle` the existing successful open must still work, which shows the refusal ends when the holder closes. How `fopen` maps a sharing violation onto `errno` still needs a look in the runtime.